When the embedding application's code throws a C++ exception from a page-call reply or from an event handler, it brings down the whole process. Examples of such handlers are load end, URL or title change, popup decision and developer-tools state change. These handlers are called from GTK/WebKit signal and async callbacks. Instead, the exception should be logged as an error and dropped, and the web control should keep working. Later JS calls and events must still work normally. One faulty handler in the host app should not crash the browser control.

Today the GTK control calls into its owner directly from GLib-driven callbacks. In OnPageCallFinished, the async completion for a page call, state->callback is invoked with either an error message or the JSON result. In the Signals struct, the load-changed handler calls sink_->OnLoadEnd, UriChanged calls OnUrlChange, TitleChanged calls OnTitleChange, and Create asks OnBeforePopup whether to open a popup. PlaceDevTools and OnDevToolsClosed report OnDevToolsStateChange. All of these run with GLib's C frames below them on the stack.

The problem is that a C++ exception cannot unwind through those C frames. If the owner's reply or sink method throws, the process probably ends in std::terminate, or at best in undefined behaviour. The control has no say over what the owner throws. So the boundary where control passes from the GLib callback into owner code is where the exception has to stop.

I'll add a small template helper in the anonymous namespace, RunFromGLib(what, function). It runs the callable inside try/catch. For std::exception it logs with ORV_LOG at "error" level, including e.what(). For anything else, a catch-all logs just the label. That means including common/logging/logging.h. I could instead put a try/catch around the body of each GLib callback, but that would also catch the control's own errors and would repeat the same block many times. Wrapping only the call into the owner keeps the guard tight and makes the label name the event that failed. I also considered making the sink interface noexcept. That doesn't help, because a throw would still terminate, and it would push the burden onto every owner.

Edge cases need care. In Create, the popup result is captured by reference into a local `allowed`, which starts out false. That way a throwing OnBeforePopup means "deny", and we never create a popup window on an undefined answer. The missing-sink case still returns nullptr as before. In OnPageCallFinished, the error path frees the GError before the callback runs, and the success path frees the text and unrefs the value first. So every cleanup is already done before owner code runs and nothing leaks when it throws. The lambdas capture by reference, which is fine because they run synchronously. The devtools-closed notification comes after the container pointers are reset, so the control's state is already consistent when the owner is told.

I should still check the other places where owner code is entered from GLib. These include any remaining handlers in the signals struct, permission decisions, and JS dialog routing in js_dialog.h. Any of them that call sink or reply functions probably need the same wrapping. I'll look through them rather than assume the list above is complete.

The test should install a sink whose OnLoadEnd records the event and then throws. It loads a page that registers a JS function, and waits until the load end is recorded, so we know the throwing handler ran and the process survived. Next it calls CallJSFunction with a reply that sets a flag and then throws, and waits for the flag. Finally, a second CallJSFunction must still deliver "1". That shows the control keeps working after both kinds of exception. It then restores the normal sink so teardown isn't affected.